Several test classes each carry their own copy of the code that starts the Vintra binary, waits for it, and collects its exit code and output. The copies have already drifted apart in timeouts and timeout handling. They should share one behaviour so a fix lands everywhere.

In DetectionPatternsTest, run() starts Vintra with a QProcess and waits up to 180000 ms. If the wait runs out, it kills the process and returns an Outcome with code -1 and empty output. A crash gives -2. FileTemplateHeadlessTest has the same code word for word. RunEndingsTest differs: it waits 240000 ms, writes "(did not end)" on timeout, lets the caller pass an environment, and adds all(). That drift is the problem.

I'll move the struct and both the wait-and-collect and start-and-wait steps into the shared TestEnvironment helpers. Then each test keeps its local Outcome name as an alias and a one-line run(), so its call sites stay as they are. I'm taking RunEndingsTest's version as the common one. It is the superset, and the marker makes a hang show up in failure output. It does mean this test now waits 240000 ms instead of 180000. Passing the system environment explicitly should probably match QProcess's default. The header needs QProcess included. The existing tests should still pass, and a hung program should report code -1 with the marker.